Receiving instrument data needs the whole program state today and fills the program's open document. That blocks two uses we want. The windows should receive into a fresh document and take it over only when the transfer ends. The command-line tool should receive into a document of its own. The receive path also pumps the event loop partway through, which is wrong when the work does not run on the UI thread. Receiving should work on a given language, default names and document, and it should not drive the event loop itself.

Today receiveInstrumentData takes a StructureContext&. From it the function reads prompts and texts, builds the Exchange, formats commErrorText and hands the same context to identifyInstrument. That call sets familyCode and applies the family profile, so the results always go into the program's own document. After showing "Receiving_30" and "Searching_30" and setting the position to 0, the function also calls progress.processEvents(0). That forces an event pump on whatever Progress it is given.

I'll switch the record functions to a small target of their own: the LanguageContext, the DefaultNames and the Document. That covers identifyInstrument, writeIdentificationRow, readRecord, decodeRecord and this function. I could pass just a LanguageContext, but identification also writes to the document, and applyFamilyProfile needs both the language and the document. So the target carries all three. It gets a non-explicit constructor from StructureContext, so existing callers that pass the program state keep compiling unchanged.

Inside the function, prompts, texts, the Exchange and commErrorText then go through ctx.language, and identifyInstrument gets the whole target. The error paths stay as they are: a busy port is reported with commErrorText, other failures show the failure text, and both set errorShown. I'll drop the processEvents call. Whether events are pumped is up to the Progress the caller hands in. PortDialog already moves from its own pumping SearchPump to NullProgress and now includes BackgroundWork.h. Exchange and commErrorText must accept a LanguageContext; that probably holds if StructureContext derives from it, but it still needs a check.

Tests should cover four things. First, receiving into a separate Document sets that document's familyCode and leaves the program's document untouched. Second, a busy port still shows an error and marks errorShown. Third, the failure message still appears after the port closes. Fourth, a recording Progress sees no processEvents call from this function.